Two problems show up at startup. Runs that were killed leave the embedded database engine's trace files in the lock folder, and these pile up because no later run takes them up again. Separately, when Options.ini is too large to be read, the program quietly falls back to default settings and then refuses every save without telling the user. Both should be dealt with at startup: the leftovers cleared, and the user told, in their language, about the unreadable settings file.

In FormShow, after OpenWorkingDatabase succeeds, the embedded engine has attached, so this is the first moment when a cleanup of old fb_trace_* files can tell which ones are still in use. I call the engine-side cleanup right after endEngineWarmUp, and only when the open succeeded and ConnectionPrefix is empty. With a prefix the connection probably goes to a server and not the embedded engine, and the lock folder is not ours to tidy. The cleanup itself checks that the folder is the program's own and deletes nothing unless the trace storage names at least one of the files, so a layout it cannot read leaves everything alone. A test should check that an in-use trace file survives and a stray one is removed.

The warning about the oversized settings file belongs after ApplyLanguage. Its text is a language text, and since the language choice itself could not be read from the file, the default language is what applies there. The helper logs the message and shows a warning box, and the call builds the path from DataDir plus "/Options.ini". A test should pin down that the message appears only when the file is over the limit.